The main window class carries too much of the tunnel list's own logic. It sets up the list's look, stores each row's picture and folder-name bytes, looks rows up by tunnel name, keeps the rows in step with the service, and fills the tray menu's tunnel entries itself. The list should own its rows, pictures and captions, so the window only issues commands and the list can be reasoned about and tested on its own. Behaviour must stay as it is today.

Right now TMain holds ListView1 as a plain QListWidget. Wherever it needs list-specific behaviour, such as the activatedByKey signal, it casts to TunnelListView. The window's source file sets the icon-mode layout, grid size, edit triggers and palette. It keeps the picture and folder-name roles, the caption decoding for non-UTF-8 folder names, nameOf, itemOf, setPicture and appendTunnelItem. It also holds m_trayTunnelActions with fillTrayMenu. All of that is about the list's rows, not the window. I will declare ListView1 as a TunnelListView, drop the cast, and move the row logic into the view. That covers tunnelOf, itemOf, pictureOf, setPicture, appendTunnel, showTunnels and showStates. The tray's tunnel entries probably move into their own helper for the tray menu. I prefer this to keeping helpers in the window's anonymous namespace because the roles then live in one place, the view's own file.

In the header I only declare things, except that pictureOf becomes an inline forward to the view. TMain's own showTunnels stays and should hand the service's list to the view. The rename path has to keep a row's place, selection and picture. The view's tunnelOf must still return the folder's raw bytes only while the caption is unedited. pictureOf now returns -1 for a missing row, so callers should be checked for that. Tests should pin down the rename-in-place behaviour and single-row add and delete. They should also cover round-tripping a Windows-1252 folder name and the no-redraw guard in setPicture.